The logger can bring the process down just when we most need it. If a crash report is raised while a line is being written, for example from inside the observer callback, the same thread logs again and waits on a lock it already holds, so it hangs forever. A log file that refuses a write, such as on a full disk, throws at whoever logged, and so does logging with no file open. Logging must never hang or throw for these reasons. A nested line should still reach the console and the file, and a failed write should lose only that line.

Today `Logger::Log` builds a stamp with `FormatStamp`, which uses fmt's chrono formatting with "[{:%H:%M:%S}]". It then builds a coloured console line and a plain line as two separate strings. It takes `mutex_` with a lock_guard, hands both lines to `observer_`, writes the console line through `host::console::WriteLogLine`, and writes the plain line and a separate "\n" to `file_`. A null `file_` throws `std::runtime_error`. A short fwrite, or an fflush that fails, throws `fmt::system_error` with "cannot write to file". Two hazards follow for the crash handler. Logging from inside the observer, or from a crash report raised during the write, locks a non-recursive `std::mutex` a second time on the same thread, which means a deadlock at best. A full disk turns a diagnostic into an exception in the caller.

For re-entry I want the logger to know which thread is writing. I'll add a `std::atomic<std::thread::id> writer_`, set while the lock is held through a small RAII scope that clears it on destruction, including when the observer throws. At the top of `Log`, if `writer_` equals the current thread's id, that thread already owns the lock. Every other thread is shut out, so it can write straight to the sinks without locking. It must skip the observer, which also ends any recursion through it. Relaxed ordering is enough, because only a thread can store its own id there. Any other thread reads either the empty id or some foreign id, never its own, so it can't mistake itself for the writer. I prefer this to a `std::recursive_mutex`. That would let the nested call through, but it would also call the observer again and recurse without bound.

One consequence I accept: the nested line reaches both sinks ahead of the outer line, because the outer line is written only after the observer returns. Console and file writing go into a shared `WriteToSinks` so that both paths write the same way.

For file failures, `WriteToFile` becomes noexcept. A null `file_` simply returns. A short fwrite or a failed fflush clears the stream's error with `clearerr`, so the next line tries again. Whatever the stream kept of the failed line may be lost with it. I still flush every line so it has been handed to the OS when `Log` returns. I haven't checked whether `WriteLogLine` itself can throw; that probably still needs a look.

To write the file in one call, I'll move line building into a shared `LogLine` type. It holds the console text and the plain text with its line feed in one buffer, and it exposes console, plain, and plain-with-line-feed views. The stamp code moves there too. In-range times are written by hand as "[HH:MM:SS.ffffff]", and a negative value or one of 24 hours or more falls back to fmt, so odd inputs still format. `FormatStamp` keeps its signature and delegates. The fmt/chrono include and the colour constants leave this file. The header gains the new members, a forward declaration, and a comment on the guarantees the crash handler relies on. The benchmark should measure the same two sinks.

For tests, the old "raises to the caller" test against /dev/full must invert. Two lines logged there must not throw, both must still reach the observer, and both must still reach stdout. A second test should log from inside the observer. It runs the work on its own thread and aborts the program if it doesn't finish in time, because a deadlock can't be recovered. It should check that the observer saw only the outer line and that the nested line lands in the file before it.